When the reader stops mid-run to ask the operator something, the dialog gives no view of the sheet it is about, so the operator answers blind. Questions should show that sheet's marks and values. Separately, the stop-after setting can be saved twice, and the commands can stay in the wrong state after a save.

Today the message-box operator only gets the question text. The reading run knows which sheet is fed and what was read, but it passes none of that to the window. I give the window a QuestionSheetNow() that returns the current sheet's picture, or none when no sheet is in question, which is why it returns std::optional. The operator's boxes pull it through a callback, so the dialog code does not have to reach into the run. The run sets the sheet in question when a sheet goes in and clears it between sheets and at the end. The window also clears it in ReadCommand after the run returns.

SaveSettingsNow hands the focus back, and that leaves the stop-after box, which probably triggers another save. A saving_ flag with a scoped rollback stops the second pass. Saving now always re-enables Text13 and restores the run commands, whoever called it. Tests should check that a question outside a sheet shows nothing, that a save during a save does nothing, and that the commands come back after a failed save.